Empirical frequencies from 0/1 observation data can only be had today by running probgen --data and reading its output, because the counting and the intersection-frequency computation sit inside the text parser and the probability-sink writer. Tests, and any code that builds observations in memory, need these values directly. They need the intersection frequencies for orders 1 … m in probgen's subset order, and the frequency of the union. They must match what probgen writes exactly, so that data given by a file and data given in memory produce the same probabilities and the same bounds.

Right now OutcomeTable::writeIntersectionWeights does the whole job itself. It walks the subsets with walkSubsetsWithPrefix, ANDs the bit columns of the events, sums the weights of the rows whose bits are set, divides by the divisor and passes each value to sink.write. The counting of observations happens in local state inside parseObservations: a map from row to count and a vector of distinct rows in the order they first appear. The empirical union is worked out inline in runProbgen as rowsWithAnEvent over rows. None of this can be reached without a ProbabilitySink or without text to parse.

I want the subset walk written once. My plan is a template member forEachIntersectionWeight that takes any emit(double) callable. It goes in the header, because it is a template, which means the header now includes <bit> and subset_walk.hpp. writeIntersectionWeights then just forwards to it with a lambda that calls sink.write. I could instead have written a ProbabilitySink that collects into a vector, but that depends on what the sink interface allows and adds a layer for no gain. With a callback, the sink path and the vector path are the same code by construction.

For the counting I plan an ObservationCounter class. It holds the map, the first-appearance order, the row total and the rows-with-an-event total, and observations() turns that into an Observations with the table filled in first-appearance order. parseObservations then builds one counter and feeds rows to it, so the parser and any in-memory caller weight rows identically. The counter starts with 0 events, because the width is only known from the first line. I still need to check how the parser sets that width once the first line is read. The map also moves to the header along with the counter.

Two free functions round this out. intersectionFrequencies reserves intersectionCount(events, min(m, events)) entries, because sizes above the number of events have no subsets, and collects the values divided by data.rows. unionFrequency returns rowsWithAnEvent / rows, and runProbgen should call it so the printed union and the library value cannot drift apart. With zero rows both divide by zero. I should check that the parser already rejects empty data before either function is reached.

Tests should pin three things. First, intersectionFrequencies on a small hand-built counter matches what probgen --data writes for the same rows, bit for bit. Second, the result has exactly intersectionCount entries when m exceeds the number of events. Third, distinct rows keep their first-appearance order, and repeated rows add to the weight of their first occurrence rather than adding a new entry.